Encoding text to a single-byte code page is on a hot path, and nearly all of that text is plain ASCII. Today, ASCII text is read twice: once to check it and once to copy it. It should be encoded in one pass, with the same output for every input.

Right now `TSingleByteEncoder::Encode` calls `IsAscii(text)` first. If that holds, it calls the local `copyAscii` helper, which narrows each unit to a char. Otherwise it falls through to the table loop. So the common ASCII case walks the text twice. I want to fold the check into the copy: narrow every unit into `out` while OR-ing the units together. If the OR stays below 0x80, everything was ASCII and I return `out + text.size()`. Then `copyAscii` has no caller and goes. `IsAscii` may still be used elsewhere, which needs a look.

When the text is not ASCII, the speculative bytes are already in `out`. The table loop then writes again from the start of `out`, one byte per unit, so those bytes are probably just overwritten. I need to confirm it writes from the start and never writes fewer bytes than were copied. That costs non-ASCII text one extra pass, which is acceptable given how rare it is. Empty text gives 0 and returns `out` unchanged. Tests should check that ASCII output is unchanged, that text whose only non-ASCII unit comes last encodes correctly through the table, and that empty input works.